The FTP upload tests keep their own private helper that builds a deterministic byte pattern for test payloads. Other test files now need the same data too. The helper should be available to all tests from one place, so every suite generates identical bytes and no copies drift apart.

Today this test file defines `patterned(qint64 size)` in its anonymous namespace. It fills a QByteArray with `(i * 7 + i / 251) & 0xff` per byte, and the recorder-based tests use it to build upload contents. Other suites probably want the same payloads for their own upload and fault scenarios. So I move the function unchanged into the shared `testFolders` namespace next to `readFile`, rather than copying it into each new test. Copies would invite subtle divergence in the pattern, and a comparison that depends on matching bytes would then fail confusingly.

Here I only drop the local definition and add `using testFolders::patterned;`. That keeps every existing call site as a bare `patterned(...)`. The file has to see the shared declaration, so the `testFolders` header needs a look to make sure it declares the function and is included here. The body stays byte-for-byte identical, so existing expectations about transferred data hold. The current tests passing unchanged is the real check that nothing shifted.